The command-line readers report bad input inconsistently. FilaPagamentosTexto::dia and the number reader hand back an optional and fill a caller's QString with the reason. The SisOCP readers return a variant instead. Callers should get one result that carries either the value or the refusal message, so every command handles bad input the same way.

Today FilaPagamentosTexto::dia returns std::optional<Date> and writes its message into an out-parameter motivo. When --data is absent it gives today's date. When the text does not parse, or parses to a date that is not set, it fills motivo with "Data inválida: ..." and returns nullopt. Every caller has to declare a QString, pass it in and read it afterwards. The number reader in the podepagar-style command does the same. Meanwhile GerarSisOCPCommand's LerSemestre and LerValorCorte already return a variant whose callers use get_if. The Leitura type from core/Leitura.h does the same job with Aceita, Motivo and Valor, so I'm moving dia onto it. I prefer that to a variant here because it names the accepted and refused cases, and the reason travels with the result instead of through shared state.

The header needs to include core/Leitura.h. Both callers of dia have to change: the fila command and the pode-pagar command. The number reader and the SisOCP page and command callers change in the same pass. In the pode-pagar command the optional liquidação still stays an std::optional<int>, filled from the accepted Leitura. Tests should pin down three cases. With no --data, dia is accepted with today's date. A malformed or year-26 date is refused with the exact message. A valid dd/mm/aaaa date comes back unchanged.